The cards, log books and discs that lie on tables sit at nearly the walker's eye height, so a player standing at a table sees them almost edge-on. The hint only appears when the aim is exactly on them, and a slight upward or downward look loses it. Tables should be low enough that the player looks down onto what lies on them, and the hint should hold under small aiming errors.

Today the table items are placed at a table top of 0.5, through a local kTableTop in one builder and literal 0.5 values in another, and the "Table" mesh is built with the same 0.5 height. From where the walker stops, that is probably close to the eye height, so the line of sight grazes the item's box. The test for items on a table only aims at the middle of the bounding box with PickedLookingAt, so it passes on a perfect aim and does not catch how thin the target is. I want one shared table height, set to 0.3 and documented next to kEyeLevel, used by both world builders and the mesh. That way the items, their tables and the mesh cannot drift apart again, and the header comment in the second builder needs updating to match.

For the test, I give PickedLookingAt an optional number of degrees added to the computed pitch, with a default of 0 so other callers keep their behaviour. The table case then checks the middle and one degree above and below it. A fresh viewpoint is not needed, because the test already walks toward the table from several directions. If the pick fails now, that means an item seen from above is still too thin to aim at.